The scan's rules for which transactions count, and into which cell they go, are written out inline in both row loops. These rules cover the window end (inclusive in feature-group mode, exclusive otherwise), the NaN-quantity filter, the group filter and the dimension lookup. Each loop spells them slightly differently, in terms of the caller's argument names (for_afe_columns, dim_group_id). The two loops can drift apart: today the ordered loop picks the group's cell while the general loop does not. I want one definition of these rules, shared by both loops, with no change to results.

Right now the scanner has two loops. scan_ordered handles entities whose rows are already in date order. scan_rows is the general loop, and scan_ordered falls back to it by returning false. Both take the mode as template flags named after the caller's for_afe_columns. Each restates the rules inline. The window starts come from target_date minus window_start_offset[j], and the end from target_date minus window_end_offset. The end test is `t <= end` in feature-group mode and `t < end` otherwise. The quantity test is `q > 0` in group mode and `!(q <= 0)` otherwise, so a NaN passes outside group mode. scan_rows writes that same test as an isnan check followed by `q <= 0`. The code entry is fetched with code_slot.

The real inconsistency is the cell choice. scan_ordered uses group_dim when kGroupOnly, else dim. scan_rows filters with `kAfe && group_only && !in_group` and then always accumulates into entry.dim. I want one rule, used by both loops, that says which cell a code goes to and whether it is in scope. Then the fast path and the fallback cannot disagree.

I'll put these predicates in a small rules header that both loops call: window start, window end, "not after end" keyed on group mode, "before start", accepted quantity, entry lookup, in-scope and cell-of. The predicates stay templated on the mode where the loop is, so nothing is tested per transaction. The two loops also share them across the date test and the ordered loop's `t >= lower` sweep. I'd rather not merge the two loops themselves. The ordered loop's snapshot sweep and its early bail-out are what make it fast.

Alongside this, the caller's three loose fields become a single feature-group record on the request, with on, value and all_values. horizon_of and both dispatch tables read group.on instead of for_afe_columns, and the template flag is renamed to kGroupMode. Users still pass for_afe_columns, dim_group_id and is_no_dim_col to `execute`, so only the inner names change. Two more pieces move out of scan_and_write. The "count distinct or mode" test becomes a single counts_codes query on the plan, which the block planner also uses. The choice between the ratio-only row and the full row moves into the row writer. The choice between write_touched and write for the code statistics collapses to a single write call. I still need to check that the statistics' write makes the touched-only choice itself when blocks are used, or the block case loses its shortcut.

The edge cases to keep exact are these. A NaN quantity is refused in group mode and accepted otherwise, in both loops. A transaction dated exactly at the window end counts in group mode and not otherwise. A transaction dated at windows_.upper_limit in group mode maps straight to the last horizon. In scan_rows, the group filter still runs before the horizon lookup. group_only and the code statistics exclude each other, so a value outside the group must produce no cell and no count in group-only scans. Whether cell_of in scan_rows changes any output depends on group_dim and dim agreeing for in-group entries. I need to confirm that rather than assume it.

Tests should run the same entities through the ordered path and through the forced fallback, and require identical rows. They should cover NaN and zero quantities in both modes, a transaction on the end date, group-only with out-of-group codes, and the group Ratio column. They should also cover count distinct and mode, both with and without blocked writes.